The window placement tests each repeat the same three steps to put a widget on screen: set its geometry, show it, and wait until it is exposed. That boilerplate makes the normal, maximized and minimized cases hard to scan, and the actual difference between them gets lost. Please tidy the tests so that this setup reads as a single step. No test should change what it checks or what it expects to be saved.

Today three tests repeat the same sequence: savesTheGeometryOfANormalWindow, savesTheRestoredGeometryOfAMaximizedWindow and savesTheRestoredGeometryOfAMinimizedWindow. Each one calls setGeometry with a rectangle, then show, then QVERIFY on QTest::qWaitForWindowExposed. Only the rectangle differs. After that setup, each test maximizes, minimizes or does nothing, calls SaveWindowPlacement with a prefix, and checks the saved values through ExpectPlace.

I plan to add a small static helper next to ExpectPlace. It takes the widget and a QRect and returns the result of the exposure wait. I return a bool rather than using QVERIFY inside the helper, because QVERIFY only returns from the function it is written in. A failure inside a helper would let the calling test keep running on a window that never appeared. With the helper returning a bool, each caller writes QVERIFY around the call, and a failed wait still stops the test at the right place. Passing the geometry as a QRect also lets me write the same literal rectangle in the call and in the expected place, so the link between them is easy to see.

Behaviour must stay the same. The call order is unchanged: geometry is set before show, and the wait comes last. The maximized test still waits with QTRY_VERIFY until the width grows past 445, and the minimized test still expects the saved rectangle (70, 80, 300, 310). A test run should pass exactly as before. No new assertions are needed, since this is only a restructuring of the setup.